The regex benchmark cases only cover simple patterns such as words, paths and anchors. They leave out two heavier shapes seen in real text processing: URL extraction with nested repeated groups, and backreferences. Without them, performance regressions in those paths go unmeasured on large inputs.

`regExpCases()` returns a list of name, pattern and input triples. Each large case pairs a pattern with about a MiB of input built by `corekit_test::proseOf` or `std::string(kMiB, ...)`, so the benchmark runs the engine across the whole buffer. Nothing in the list uses a repeated non-capturing group inside another quantifier. Nothing uses a backreference, which most engines handle on a slower path than plain matching. I want one case of each at the 1MiB size so they fit the existing naming scheme.

For the URL case I plan to reuse `proseOf(kMiB, ...)` with a URL as the needle, the way the Words case does, so that a match does exist. For the doubled word I use `corekit_test::repeated` of an ordinary sentence and end it with "the the". The sentence itself never repeats a word back to back, so the only match is at the very end, and the engine has to scan the full buffer. I still need to confirm that `repeated` has the argument order I'm assuming and that `\w`, `\S` and `\1` are supported by the engine. The case should also confirm that the final "the the" is found and not missed because of a word-boundary problem.